The run writer holds far more memory than it needs. Besides its slots it keeps a 1 MiB output buffer, and while a full batch is being compressed the writer sits idle instead of filling more blocks. With a pool, nothing reaches the file until every slot is full. Without a pool, up to the last 1 MiB of blocks can stay buffered after a push. I want the writer's memory kept to what its slots hold, compression overlapped with filling, and blocks sent to the file without an extra copy. The tests need to describe and pin this behaviour.

Today the writer fills B slots of kBlockSize each. When all of them are full it compresses the batch, on the pool if there is one, and copies each block into a 1 MiB output buffer, which it flushes to the file once it fills. The tests reflect that. The pool test relies on eight incompressible blocks overflowing the buffer, so that the eighth push writes out the first seven. The one-slot test only asks for 40 * kBlockSize - kOutBuffer bytes on disk after the push. Both depend on the buffer, and so does the test file's own kOutBuffer constant.

I am dropping the output buffer and writing each compressed block with one write call. That removes a copy and 1 MiB of memory, and a slot's block is already a contiguous header plus LZ4 data. To keep the pool busy I split the B slots into two sets. While the pool compresses one set, the writer fills the other, and a set is written just before it is reused. I prefer this to a larger buffer or a write-behind thread because it bounds memory at the slots, about 269 KiB each, and needs no extra thread. Without a pool, B stays 1, and each block is compressed and written as soon as it fills.

For tests: with pool(4) the writer still reports 8 slots, now as two sets of four. The push that fills the second set must leave exactly the first four blocks' on-disk sizes in the file, so after_push equals l.sizes[0] through l.sizes[3] summed. The one-slot case should have every block the push filled on disk, so at least 40 * kBlockSize bytes, since random bytes do not compress. kOutBuffer then has no use and goes. The final layout checks (eight blocks of kBlockSize, 41 blocks after finish, stream_len) stay as they are.